When our process holds a recipe database, the hold uses locks of the open file description, and these last for as long as SQLite keeps the file open. The holder must then keep writing, even after the process opens and closes another descriptor of the same file, as the file dialog does. Some older kernels grant these locks but list none of them for the descriptor. On such a system the holder should still write on, and other programs should still be locked out. The tests should cover that kind of system as well as the usual one.

The held-file layer has two kinds of lock. Locks of the open file description are used where the system grants them. Plain record locks are the fallback where it refuses them with EINVAL. StillHeld exists for the fallback. Before a write, it looks in /proc/self/fdinfo, through ListedWriteLock, for SQLite's write lock of the shared bytes, so it can tell whether closing another descriptor dropped the lock. A description lock cannot be dropped that way. It ends only when SQLite closes its own descriptor. If StillHeld reads the fdinfo listing for a description lock too, a kernel that grants the lock but lists nothing would make it report the lock gone, and the holder would probably stop writing for no reason.

The fix lives in the header and the implementation. StillHeld answers yes for a description lock for as long as SQLite has the file open, and it looks at the listing only for a plain lock. The header comment needs to say that StillHeld has nothing to look at in the description case. I prefer this over making the fdinfo parsing more tolerant, because nothing the listing says can change the answer here. To test the case without an old kernel, I need a hook like RefuseDescriptionLocks. ListNoLocks makes ListedWriteLock still read the fdinfo file but then report no write lock, as such a kernel would.

In this test file, AFileHeldStaysLockedToOtherProgramsWhenTheProcessClosesADescriptorOfIt becomes a loop over both systems: one that lists the locks and one that lists none. A NoLocksListed guard mirrors NoDescriptionLocks. It is held in a std::optional and emplaced only for the second pass, so the hook is reset at the end of that pass even if an assertion fails, and it never leaks into other tests. Each pass calls MakeFile() first, presumably to start again from a file holding only 'one', so the final check of "one,two,three" holds both times. A SCOPED_TRACE names the pass in any failure.

The test should pin down these points on both passes. The file is locked to another program at once, and it stays locked after OpenAndClose. The holder's insert and its transaction commit go through even with an OpenAndClose inside the transaction. The lock is gone only after db.close(), and the next program reads every row. The new comment above the test states why the listing decides nothing.